Several places read a whole file into a string with the stream-iterator constructor idiom, and some tests each carry their own copy of that helper. This pattern, and signed indexes used as container subscripts, cause trouble under the project's stricter build settings. File reading should go through one shared helper, and the build should come out clean.

Today the image loader, the shared ReadBytes helper in the test support header and several tests build a std::string from std::istreambuf_iterator. The tests keep local ReadAll, ReadFile or ImageFile copies of the same thing. I probably want the stricter warning set to pass, so I am dropping the iterator form everywhere, not patching one call. ReadBytes and LoadImageFile will stream rdbuf() into an ostringstream. The tests will call testing::ReadBytes, which means this simulator test needs the TempDir support header and no longer needs the iterator header. In the device tests, blocksAcked and the loop counter become std::size_t before they are used as subscripts.

CpuSeconds only needs the single line in /proc/<pid>/stat, so std::getline is enough and reads more clearly than slurping the file. In LoadImageFile the in.bad() check still runs after the copy. An empty file should still load as an empty image, because a failed insertion marks the ostringstream, not the input stream. The restart test should still compare the saved file byte for byte against the programmed image.